When a saved triangle/polygon grid is read back while "Polygone ouvert" is selected, the closed flag stored in the file is not fully honoured: the grid loads, but new polygons drawn afterwards stop closing. Loading should restore the closed mode the file records, so drawing after a reload behaves as it did when the file was written. This must also hold when the file holds more than one polygon.

Today `Gen::Lit_trame` rebuilds the grid cells from the file: the large polygon's values come back in row 1 (2 becomes "7200", 3 "900", 4 "0"). But choosing "Polygone ouvert" through `Surface_menu(3)` before reading probably leaves `PolygoneCercles` false afterwards, even though the file's last flag says the polygons are closed. The reader seems to use that flag only for the rows it loads and not for the global mode that drives later drawing, so the next polygon would be left open. The file format is also unusual. Each polygon's closed flag seems to sit on the next polygon's line, which suggests the flag that matters is the one read last. I want to confirm that in the reader before I change it. The fix is to set `PolygoneCercles` from the file's last flag when loading ends. I do not want to guess the flag from the cell contents.

The existing test writes only one polygon, so it cannot tell "last line" from "line holding the previous flag". I extend it. After the large polygon I draw a second one with `Sommet` calls ending in `Sommet(0, 0, 2)`, and check that `NbLignesGrille` is 3. The large coordinates ";3240000000;7200000;" should then appear on the second-to-last line of the written file. After reading back I assert the same cell values as before, plus `PolygoneCercles` true.